The designer tests read cell and scroll-bar positions from each widget's own geometry. The cells now sit inside a scrolling design area, so those positions are relative to that area, not to the design surface as the window shows it. The pixel checks in the tests then compare the wrong coordinates. The tests should measure every widget where it appears on the surface.

Right now the test helper `pixels(i)` returns `cell(i)->geometry()`. The scroll-bar check compares `s->geometry()` against it: right edge, top edge and height. The cells live inside the design area, and that area scrolls. So `geometry()` gives a position relative to that area, while the expected rectangles such as (0, 30, 792, 700) are surface coordinates. I could shift the expected numbers instead, but those shifts would change as the area scrolls, and they would hide what the user actually sees. Mapping each widget onto the surface with `mapTo` and keeping its size gives one stable frame of reference.

In this file, `pixels` uses the shared `cellRect` on the Designer fixture. The scroll-bar test maps the scroll view through the same `onSurface` helper. Only then do both sides of the comparison share a frame. The other test files that compare raw `geometry()` need the same treatment, and they use the same helper. The checks must keep their exact numbers: rectangles such as (346, 30, 446, 350) after a drag still have to match on the surface. That way a wrong offset from the scrolling area fails the tests instead of passing unnoticed.